Shrinking a user file in the container loses write errors. If rewriting the last kept map page fails while pages are given back from the end, the failure is dropped, so callers and stream users believe the size was set. The shrink should report the failure with the page error code, so a broken page map is not mistaken for success.

Today DeletePagesFromEOF in the page map manager returns void. It gives back the last count data pages and any map pages no longer needed, and rewrites the last kept map page to end the chain. When that write fails, nothing reaches the caller. SetFileSize already returns bool with LastError() for -17 (no room) on growth. It has no way to report a failed map write on shrink, so a shrink that left the chain unterminated on disk still looks successful. The user file stream also casts the result of FileSetSize to void.

I will make DeletePagesFromEOF return bool, with false and LastError() set to the page code when the write fails. The pages are still given back, because undoing a partial shrink is harder than reporting it. SetFileSize will pass that result along. On the stream side, SetSize should throw EWriteError when FileSetSize reports a negative result, and a new ShrinkFile helper on the file system probably routes the shrink path. I will document the shrink guarantee in the header's list of guarantees. Tests should show that a refused size (a huge grow) raises and leaves the size at 3, and that a later shrink to 1 still works.